Turned images such as needles and thin pointers only skip compositing outside one bounding box around all their non-transparent pixels. A diagonal or irregular shape leaves most of that box transparent and it still gets composited. The transparent regions that filtering cannot reach should be skipped more precisely, so drawing them costs nothing.

Today `opaque_box` caches a single bounding box of the non-transparent pixels per image. `fill_turned` only uses it when the box covers less than half the image. It then clears the coverage everywhere in the drawn rectangle except that box grown by a local `margin` of 2, using an even-odd fill. For an image whose opaque pixels form a thin slanted or L-shaped figure, the bounding box is nearly the whole image, so nothing is cleared. I want to keep many clear rectangles instead: the image is split into rows of cells, and a cell is clear if no opaque pixel lies within `margin` of it. Runs of clear cells in a row are joined into one rectangle. This bounds the rectangle count and still catches diagonal shapes.

The margin moves into the header as a public constant so the scratch and the caller agree on it. The result caches per image as `clear_boxes`. `fill_turned` then simply fills the clear rectangles with CLEAR, without antialiasing, under the image transform. This drops the even-odd trick, the identity-matrix switch and the half-area threshold, and an empty list means nothing is cleared. Cells at image edges must count the margin reaching past the border as transparent. A test should compare pixels against plain `cairo_fill` for a diagonal needle and for a fully opaque image.